kov-cli accepts a --amount whose value in cents does not fit in a signed 64-bit integer, so the amount cannot actually be sent. It should be refused at parse time with a clear one-line usage error. Every usage error, including --ca-file and --endpoint failures, should also read the same way, ending with the pointer to --help.

Today parseCliOptions only checks that KOVDecimal::parse accepts the text. A huge amount like 92233720368547758.08 parses fine as a decimal, but scaledToInt64(2) cannot represent it, so it would probably fail later in the transaction. I'll check scaledToInt64(2) right after parsing and return a CliUsageError that quotes the value and says it does not fit in 64 bits in cents. Rejecting at this point keeps the exit status 2 and the single-line style. The boundary matters because the range is asymmetric: -92233720368547758.08 becomes exactly INT64_MIN and must still be accepted.

The stderr format "kov-cli: … (see kov-cli --help)" is currently built in main. The --ca-file and --endpoint errors in runTransaction use their own shorter forms without the hint. I'll move the format into a usageErrorLine helper, declare it in the header, and have all three places call it. Tests will pin down the overflow message, the INT64_MIN value, and the exact text usageErrorLine produces.